Starting the game with no high-score file creates an empty one in the data folder, even when no score has been set. A player who only looks at the table gets a stray zero-byte file. In a folder the game may not write, the load reports a failure for a file it did not need. Loading should only read: with no file, show the default table, create nothing and warn about nothing. The file, and any folders it lives in, should appear only when a score is first stored. A failed store should still leave the old table byte for byte.

Today a load that finds nothing where the table should be creates an empty file there. The start-up test checks that the file exists as a regular file of size zero after the game starts. The load outcome has four values, Loaded, Created, NotCreated and Unreadable, so a missing file is reported in two ways depending on whether the create worked. In a folder with permissions 0555, the missing-file case comes back as NotCreated, and the form-level load case expects the failure flag that goes with it.

The empty file does nothing useful. A zero-byte table loads as the defaults, the same as no file at all. Its only effect is that a read has a write as a side effect, and that write can fail in a read-only place. So I am folding Created and NotCreated into one Missing outcome and having the load touch nothing. The save path already has to make the file and replace it. It is the right place to create the file's folders too, made private to the player as data folders are. The module test will load from a nested path under data/, check that the scratch folder is still empty, then store one score and check the bytes written.

One option the old code suggests is to keep creating at load and only stop warning when the create fails. That still leaves a stray file whenever it succeeds. The other option is to create lazily on the first read, which has the same problem. Holding off until there is a real score to store is the only version where looking at the table leaves no trace.

Saving now takes a lock beside the table, named as the table's name plus ".lock", and the lock file stays there for the next save. That changes what several tests expect the folder to hold. After a good save, the folder has the table and its lock. After a failed save, it depends on where the save failed. If it failed mid-write, the lock was already taken and stays; if it failed before that, only the old table is there. I will note this on the FailMidWrite field so the branch in the expected names is clear. The module test that walks starting files also needs the holder's lock name added wherever a store succeeds.

Edge cases to cover:
- A folder sitting where the file should be must still be left alone, with no file made in its place.
- A dangling symlink that points elsewhere now loads as Missing instead of Created.
- The read-only, missing-file case should no longer show a load failure. The dialog just waits for a score, and the later store is what fails.
- The printer for the load outcome must list the three names in enum order.

The tests should pin down these points:
- Start-up with no file shows "ODRAN VELKIST" at 30000 and "EMPTY" at 1000, gives no warnings, and leaves the scratch folder with no names at all.
- A direct load with no file does not create one.
- A save leaves exactly the table and its lock, with no temporary file.
- A failed save leaves the old bytes and keeps the new entry in memory.